When many addresses each keep one silent connection open and reopen it as soon as it is closed, every place for unpaired connections stays taken. A real peer that has the code can then fail to pair, or pair only after a long wait. Such clients should lose their hold over time so real peers still pair in normal time. The application should also learn which connections were turned away, and why.

Today each unpaired connection gets a handshake timer, and when it fires, every connection is failed with "no answer in time". A full pool makes room by closing the oldest connection of the address with the most pending. Sixteen addresses with one connection each defeat that rule, because no address has more than any other, and a closed one simply returns. Counting open connections is not enough. I want each address to carry an account of how long its unpaired connections have held places, with a budget per window. Past the budget, its connections close and the address is turned away until the window ends, and a pairing clears the account.

So each peer records when it arrived. A sweep timer runs every 200 ms while other managers' connections are pairing, and ChargeFailure's lookup moves into a shared account helper. A responder that times out without a proof should probably be refused rather than failed, since it never tried to pair. Refusals are counted with the last address and reason, reset on enable, and reported at most twice a second. The test should hold sixteen sources, check that ten pairings each finish within 3000 ms, and check that at least sixteen refusals are reported from a 127.0.0.x address.